The X11 activation tests have grown by copy and paste. The tool-window keyboard check and the dialogs-above check each build their own folder of coloured pictures, do the first run, store the same settings and start the listing. Each also carries its own wait loop and its own way of asking which window has the keyboard, and the two wait limits differ. The two child-environment names and fixtures sit in separate anonymous namespaces halfway down the file. I want this shared setup in one place, so that the next X11 check is short to write and all the checks wait and judge the keyboard in the same way.

Today there are three fixtures. StartActivationX11 and ToolWindowKeysX11 are empty subclasses of ProgramTest. DialogsAboveX11 carries RunUntil, HasKeyboard, ExpectActiveOnTop and ListOrder. ToolWindowKeysX11's child test does the same work with local lambdas. It has its own runUntil with a 10000 ms limit and an xfocus lambda that calls `xdotool getwindowfocus` and compares the result against decimal ids taken from uitest::NativeWindowId. DialogsAboveX11 does that comparison through KeyboardWindow() and Decimal() and waits 15000 ms. Both child tests also repeat the same block: create the Pictures folder, run convert once per colour, call RunOnce, Store MainSettingsKey with ImageFormat, TipsOnStart and GetStarted, then StartListing. The only differences are the list of colours and whether GetStarted is "True".

I will put a common ActivationX11 base in the first anonymous namespace. It holds RunUntil, HasKeyboard and a StartWithPictures helper that takes the colours and a GettingStarted flag defaulting to false. All three fixtures derive from it. DialogsAboveX11 keeps only what belongs to it, ExpectActiveOnTop and ListOrder. The child-environment constants move up beside kStartChild, and the two later anonymous namespaces go away. I considered a free function for the picture setup. It needs dir_ and the fixture's RunOnce, Store and StartListing, though, so a protected member of a shared base fits better. It also lets StartActivationX11 use the helper later if it needs to.

The tool-window test then uses RunUntil, and its first wait for the bar to become viewable goes through RunUntil too. That is a small change in behaviour: it now runs idle turns while it waits, and its limit rises to 15000. A longer ceiling only costs time when the test fails, and letting the program idle while the bar maps is closer to real use. The xfocus lambda is replaced by KeyboardWindow() compared to Decimal(bar), and "main has the keyboard" becomes HasKeyboard(frmMain). I should check that KeyboardWindow returns the same trimmed decimal form the old lambda produced, so the comparisons stay equivalent. The failure message prints KeyboardWindow() instead.

One ordering point needs care. In the dialogs test, Warning.res used to be copied after RunOnce but before Store and StartListing. With the helper, the copy happens after StartListing, once the program is already up. I need to confirm that Warning.res is only read when a warning is actually raised, which the test does later by setting WarningVisible[18], and not at start-up. If it is read at start-up, the copy would have to move ahead of the helper call. I also need to confirm that the program_ path exists once RunOnce has run, which it must, because the old code relied on that as well.

StartWithPictures now runs convert, so the outer tool-window test adds "convert" to its HaveTools list. A missing ImageMagick then gives a clean skip instead of an assertion failure inside the child. The dialogs outer test should be checked to confirm it already asks for convert.

The tests themselves pin down the same behaviour as before. A click on the caption, the left border or the top memo row moves both the program's focus and the X server's focus to the description window. Typed "as" lands in the memo without triggering HideAll or the slideshow. Each dialog stands on top and holds the keyboard. The refactor has to leave these outcomes unchanged under xvfb-run with openbox.